The Trns*Port export leans on a catch-all workspace object for the header fields, the record store, the configuration, file dialogs, the county name and user messages. This makes it hard to test alone and ties it to the shell. It should depend only on the specific pieces it uses, and report through the common command outcome. The file it writes must not change.

Today TrnsportExport takes a Workspace and reaches through it everywhere. Its mnuExpTrans_Click reads ws_.header, ws_.config.tsptDir, ws_.paths.countyFile() and ws_.countyName, calls ws_.chooseFile and ws_.port, and walks ws_.store. It returns an ExportOutcome from exportsupport. Everything that wants to drive the export has to build the whole workspace first. The handler name also belongs to the window, not to the exporter. I am giving the class its real collaborators through the constructor: ProjectDocument, Configuration, CountyLookup, FileDialogs and UserPort. The entry point becomes run(), returning CommandOutcome, and the window-named handler moves to the main controller. PrintCommand gets the same treatment, so the two stay alike.

The behaviour has to stay the same. Pending edits are committed first. The dialog opens in the letting month's folder under tsptDir. Cancel returns cancelled, and that happens before the county lookup. A write error is reported through the port. After a successful write the store is moved last and then next, and the port reports the saved message. The header now includes base and project headers, and forward declarations replace Workspace. The .cpp file and the callers need updating to match. Tests should use fake dialogs and port to pin down three things: cancel leaves the county untouched, the county name that is kept is the one rendered, and the written bytes match render().